The test's extra map puts every unusual lookup into one column. Because a column's lookups are alternatives, only the first that matches a document ever gets exercised, so anchored paths, prefixed steps, any-element attributes and factors go largely untested on most documents. Every such lookup should be checked against every document, and a doubled factor should also be covered as a malformed name.

Right now kExtraColumns describes a single column, "Проверка = Проверка", followed by a semicolon-separated chain of lookups. As I read the map format, the entries after the first semicolon are fallbacks for the same column. The table probably stops at the first lookup that yields a value, so on a document where /ED101/Payer/Name resolves, the sum factor, the prefixed ed:Payer/ed:Bank@ed:BIC step, @Sum*1000,5 and НомерДок*0,01 are probably never evaluated. The test then claims coverage it does not have.

I'll give each kind of lookup its own line, with its own title and code К1 through К5, so every one runs on every document. The names no document can match can stay together in one К6 column: none should ever produce a value, so their order does not matter and each still gets parsed. I'll add Sum*1*2 there, since two factors should be rejected like Sum*x. Expectations elsewhere in the test that key on the old Проверка column still need a look and probably need to move to the new columns, checking the scaled sums and that К6 stays empty.